The event viewer on a console cannot list gateway events when its user may read the event store but may not write the store or the directory it sits in. Today every open of the store happens as a writer. It tries to create parent directories and sets the store up, so an unprivileged viewer fails. It also risks changing files beside the store. The viewer only reads, so it should be able to open an existing store without write rights and list its records. This must hold whether or not the journal files a writer leaves behind are present, and the viewer must leave the store and its directory exactly as they were.

Right now `EventLog::Open` always creates the parent directories and calls `sqlite3_open_v2` with READWRITE|CREATE. Then it does the journal and table setup. That suits the services, which run with write rights. The viewer, `RefreshEventList`, calls the same open, though, and a console user who only has read access fails there. With WAL journaling there is a second catch. When the last writer closes, SQLite removes the -wal and -shm files. A reader that cannot create files in that directory then cannot open the store, even read-only.

I'll give `Open` an access argument that defaults to read-write, so the existing callers don't change. A read-only open goes to a separate path that creates no directory and no table and sets no journal mode. That path opens a URI with `mode=ro`, escaping `?`, `#` and `%` in the path. If that fails, it tries again with `immutable=1`, which reads the file as it is on disk and needs no journal files. The open itself reads nothing, so each attempt probes `sqlite_master` to show whether the store is usable. As a second measure, the writer sets `SQLITE_FCNTL_PERSIST_WAL` so the journal files stay after it closes, and the plain `mode=ro` open is usually enough. A read-only open of a missing store fails with OpenFailed. The header comment has to say so.

The viewer needs two changes. It opens read-only, and when the store is missing but its directory exists it returns Done with nothing listed, since no service has created the store yet. The test has to run as root. It writes two events, makes the store 0644 and its directory 0755, and forks a child that drops to uid 65534. The child checks that it really cannot write, then opens read-only, counts 2 records and reads forwards. The test does this once with the journal files kept and once after unlinking them. Each time it asserts that the directory listing and the store's bytes are unchanged.